While the monitor is running it rereads the same offer list on every tick, and each read is kept in the offer history even when nothing in it has changed. The history fills with copies. An unchanged list should be kept only once. A list that changes, changes back, or belongs to another target should still be kept every time.

Right now the recorder passes every offer snapshot it gets from a query or a monitor check straight to the writer. A monitor that ticks and rereads a list nobody touched therefore writes it again each time. I want the recorder to keep the last list it stored for each target and drop a new snapshot whose records match it. Filtering in the monitor would only cover one caller, and the recorder already sees every snapshot along with its target. I compare only against the last kept list for that target, not against everything seen before. That way a price that changes and then changes back still produces a new entry. A different server has its own last list, so the same records read there are still kept.

For the unit test I have CountingWriter note each snapshot's read_at. It reads the same list, then the same list again, then a price change, then the change undone, then another target. I expect four kept reads. In the end-to-end offer history test I add a monitor tick that rereads the same list, which must not add a row. Then I answer with a different page and tick again, which must add one more row.